The hostile-song tests never cover the humanize section of a song file. A song whose "HUMANZ" timing and volume hold extreme integers, next to an extreme event volume, should still render cleanly within limits, just like the other out-of-range song files already tested.

The test SongValuesOutsideTheirRangesRenderWithinTheirLimits loops over a list of hostile song files. Apart from valid.bwp, each one covers an extreme delay, pitch, shuffle, volume, pan, bpm or stop-position value. For each file it renders under SCOPED_TRACE and expects exit code 0. Nothing in that list touches humanize. A huge timing offset or a negative volume there could push an event outside the song or produce an out-of-range gain, and no test would notice. So I am teaching the song-file generator to write an optional "HUMANZ" tag. It carries timing and volume plus two trailing fields, -1 and IntMin. I am also adding a "humanize_extreme" file that sets timing to IntMax, volume to IntMin and eventVolume to IntMax.

Appending that file to this existing loop reuses the same render-and-check assertions. That is simpler than writing a dedicated test. The file pins down one thing: the renderer clamps or rejects these values and still exits 0, so overflow in the timing offset or the volume product cannot crash it. Whether the renderer already handles this still needs a look when the test runs.